When saving a workspace fails, the error names files the person never saw, such as the temporary file or the file named after the workspace's identifier. For example, a save that loses a race with another program reports "Could not write" followed by the file name. Failures should instead be told in the workspace's own name. A second problem is that the store can write a workspace whose file is too large for a read to take, so it could never be opened again. Such a save should be refused up front, in the workspace's name, with nothing on disk changed.

Today `WorkspaceStore::save` encodes the workspace and then goes straight to locking, creating the directory, writing a temporary, and replacing or moving it into place. Its two home-made failures are the outside-replace check in `requireUnchanged` and the "damaged content could not be kept" case. Both build their message from `file.filename()`, which is an identifier-based name. Any Posix error from the file system, such as ENOSPC, probably carries the path of whatever file failed, often the temporary. None of these tells the person which workspace was lost. Reads also refuse files above the file system's limit, but save never checks the encoded size, so a large enough workspace is written and can then never be read back.

My plan is to add a `quotedName` helper that puts `Utf8::repaired(workspace.name)` in curly quotes. The two EBUSY messages become "Could not save “Name”: …". Their wording changes too: "another program changed its file during the save, and that version was kept". In the catch block I want to rewrap Posix errors through a `savingFailure` helper that keeps the code and changes the description to "Could not save “Name”". Non-Posix errors pass through untouched. The errors I already phrased by name must not be wrapped a second time, so I set a `told` flag right before throwing them. I prefer that to matching on the message text. The ENOSPC test then expects "Could not save “Third”: No space left on device", so I should check how `Error::fileSystem` appends the strerror text.

For the size limit, the store has to ask the file system for it, not hard-code `maxFileSize`. That way the fake can lower it and a test doesn't need to allocate gigabytes. So `FileSystem` needs a `largestFile()` virtual. The fake gets `setLargestFile`, its reads have to honour that limit, and the real one returns `maxFileSize`. The check goes right after encoding, before the lock and `createDirectories`, so nothing is touched. It throws an Encoding-domain error with `encodingTooLargeCode` and states the limit in MB, computed as `largest >> 20`. The comparison is strictly greater, so a file exactly at the limit is still written, which matches a read that accepts up to that size.

The tests should pin several things. The real file system reports `maxFileSize`. A workspace whose notes alone fill the lowered limit, with the limit set to 2 MB, is refused with the exact message "…larger than 2 MB.". The fake's log stays empty, the previous file's bytes are unchanged, and the listing still shows the one workspace. The existing ENOSPC and racing-replace tests get their descriptions updated to the workspace name, while the domain and code assertions stay as they are.